The idle/wake assertion controller churns whenever the desktop cannot grant an inhibitor. If the display assertion is refused, every evaluation (about once a second) releases the system assertion and creates everything again. A refused system assertion is also asked for again on every pass. This floods the inhibitor service and the log. Separately, isActive keeps reporting true after the service that granted the assertion has gone away. Failed requests should be retried only now and then, without disturbing what is held, and isActive should reflect whether the assertion is actually in force.

Today the controller remembers only systemAssertionID_ and displayAssertionID_. Under its keep rule, a held system assertion with a requested display that has no ID looks like a changed display choice. So each acquire with preventDisplaySleep releases the system assertion and creates both anew under the new reason. The existing test pins exactly that: release 100, then create system and display for "B". A refused system assertion leaves nothing held, and the next acquire tries again at once. isActive looks only at whether a system ID exists, and ignores whether the granting service is still present.

I'll record displayRequested_ and heldName_. A display that was requested but failed then counts as "unchanged". When it is due, I retry it alone under the held name through createDisplayLocked, so the system assertion stays. The retry gate is dueLocked, driven by systemRetryAt_ and displayRetryAt_, with kRetryIntervalSeconds at 5.0. I'll inject a Clock, defaulting when null, so tests can advance time instead of sleeping. Dropping the display still goes through the normal release-and-recreate path. isActive should also ask the service whether the assertion is still live; the service side probably needs a query for that, which I must add and fake.

Tests should pin four things. First, with a refused display, four one-second steps make no calls at all. Second, on the fifth the display alone is created as "Quorvel: A". Third, a later change to no display releases both and creates the system one for the new name. Fourth, a system failure is not retried one second before the interval but is retried at it. isActive should also flip with the fake's lost set.